Every heap type in the extension module repeats the same tail in its dealloc: read the type, call its tp_free, then drop the instance's reference to the type. That copied tail is easy to get wrong or leave out in a new type. We want one shared definition used everywhere.

In this file, dem_dealloc and graph_dealloc run the C++ destructor of the member (the DetectorErrorModel, or the shared_ptr to the graph). Before that, each caches Py_TYPE(self); after it, each calls tp->tp_free(self) and Py_DECREFs the type, because every heap-type instance holds a reference to its type. The same three lines appear in the window, stream, accumulator, result, correction, container, frame and code-type deallocs. Some of those types have no members to destroy, so their whole dealloc is just that tail.

I'm putting the tail in one inline helper next to PyRef. Each type keeps its own member destruction and then calls the helper. Types with nothing to destroy can point their Py_tp_dealloc slot straight at the helper.

The order has to stay the same. The member destructors run first. The type pointer is read before tp_free releases the object, and the type is decref'd last.

I also need to check that each file that uses the helper includes the header. The accumulator file needs a new include.

A test should create and drop instances of each type and confirm that the type's refcount returns to where it started.